When a dialog is minimised while Pivora is busy, and the user turns to another program meanwhile, the dialog can come back late and take the X focus from that program. This happens under KWin. It should leave the focus with the program the user turned to.

Right now, when a dialog minimised by the window manager comes back, MayTakeFocusBack lets it take the focus in two cases. The first is when the focus is on none or on Pivora's windows. The second is when the active window became active within the hand-over window of the minimise. If Pivora was busy, the program the window manager activated while minimising the dialog may be the same one the user has turned to since. The server shows no later activation, so handedOver passes and the dialog steals the focus. The KWin test skip records exactly this.

I'll mark the kept entry (AskedBack) when WindowStateChanged asks the dialog back. When the state property arrives, I compare its time with MinimisedAt. If more than kBackAtOnceMs has passed, the return is late, and the dialog may take the focus only from none or from our own windows. If the focus is elsewhere, it leaves the focus alone and records the active foreign window in LeaveFocusTo, so that if the toolkit activates the dialog anyway, the focus is handed back. The focus check moves into a shared helper. Then the KWin skip can go, and the existing test should pin this down.